When the program is closing, a child process started through `run_process` (for example, curl downloading an update) keeps running until it finishes or hits its timeout. That blocks shutdown. Another thread needs a way to ask a running child to end early. The result should report that it was ended this way and give no real exit code.

Today `run_process` only ends a child early when it times out. The POSIX loop polls the output pipes with a wait bounded by the deadline. If there is no timeout it waits indefinitely, and after the output closes it only polls `waitpid` when a timeout exists. The Windows loop waits on the pipe events and the process handle until the deadline. Nothing lets another thread interrupt either wait. I'll add an optional pointer to an atomic flag, and when one is given, cap each wait at a short poll interval so the flag gets checked. A set flag marks the result `stopped`, kills the child (`TerminateJobObject` on Windows so the whole tree goes), and leaves `exit_code` at -1. On Windows a poll timeout must not count as the deadline unless the deadline has actually passed.

The POSIX case where the child has already closed its output but keeps running also needs the flag checked inside the `waitpid` loop. The test should cover both shapes, a sleeping child and one that closes stdout/stderr first. It should assert `stopped`, not `timed_out`, and -1. It should also check that an unset flag leaves a normal exit code and the captured output alone.